The options struct passed to `Ui().FileDialog` is called `FileDialogSpec`, and call sites name their local `spec`. That word says little, and "spec" is used loosely elsewhere. Readers of the app code, the document save-as path, the exports and the print-to-PDF fallback have to stop and work out what it means. I want the type and the field that records it on scripted UI calls to be called `FileDialogOptions` and `fileDialog` everywhere. Behaviour must not change: the same titles, filters, default extensions, initial folders and overwrite prompts as today.

Today every caller of `Ui().FileDialog` fills in a `FileDialogSpec` named `spec`: its mode, title, filters, defaultExt, initialFolder, initialName and overwritePrompt. `ScriptedUi` records each call, and tests read the captured options back through `FileDialogs()[i].spec`. The app test in this file checks the open-project dialog's title "ﾌﾟﾛｼﾞｪｸﾄを開く", its single filter "ﾌﾟﾛｼﾞｪｸﾄﾌｧｲﾙ(*.TIK)" with "*.TIK", and its defaultExt "Tik". Another app test in this file checks the new-calculation dialog's initialFolder. The only problem is the name. The struct is a bag of options for one dialog, and "spec" hides that.

I'm doing a straight rename: the type becomes `FileDialogOptions`, its `Mode` enum goes with it as `FileDialogOptions::Mode`, the recorded field becomes `fileDialog`, and locals at each call site are renamed to `fileDialog` to match. I considered keeping a type alias for the old name. I don't want that, because it leaves two names in circulation, and all callers are in this project anyway. Field names inside the struct stay as they are, so every assignment keeps its meaning.

The call sites I know of are OnNewProject, OnOpenProject and OnFileNew in CWavoraApp, CDocument::DoSaveAs, the view Export helper, the print-to-PDF fallback in TydScrollView::Print, and the save-as command in AddFileCommands. The header that declares the struct and the `ScriptedUi`/`HeadlessUi` implementations need the same rename. I still need to grep for stray `spec` uses elsewhere. The tests only change which name they read. The existing assertions on title, filters, defaultExt and initialFolder already pin down that the options reach the UI unchanged, so no new test is needed. The build failing on any missed reference is the real check.